The freq command reports a dispersion (DP) of a few times 10^-14 instead of 0 for words spread perfectly evenly across documents. Spreadsheets and readers then see odd exponent numbers where a plain 0 belongs. An even spread should read exactly 0.

At the end of count_frequencies, each row's dp is std::clamp((1 + dps[r]) / 2, 0.0, 1.0), where dps[r] is a sum built up over the documents. Each term carries a rounding error of about one in 10^16, so for a perfectly even word the sum lands a hair off the value that gives 0. The clamp catches results below zero but lets tiny positive ones through. With the printer now writing plain decimals only for 0 and for sizes from 1e-5 up to below 1e15, such a residue comes out as something like 3e-14 rather than 0.

I could try compensated summation, but a floor is simpler. Any dp under 1e-12 becomes 0.0. That is far above the accumulated error for any realistic number of documents, and far below any dispersion worth telling apart from none. I only snap the low end; the clamp still bounds both ends as before. A test should pin that an evenly spread word gets dp exactly 0 and prints as "0".